When a preview is started, stopped and restarted, the still-image threads are tracked as engine-wide members. A later run can confuse them with an earlier run's threads, and joining them at stop can race. Each preview run should own and clean up its own still threads.

Right now start_still_threads registers the interrupt status callback and then launches still_cmd_thread and StillWriteThread with pthread_create. It keeps their handles in mStillThread and mStillWriteThread, with separate atomic "started" flags beside them. Those members live on UVCPreview for the engine's whole life, so every run reuses the same slots. stopPreview's wake_and_join has to flip the flags by hand before it joins. With the new per-run object that startPreview creates, a thread belongs to exactly one run. The PreviewRun now holds the worker threads, and wake_and_join asks the WorkerThread whether it started and joins through it.

So start_still_threads takes the PreviewRun and starts run.mStillThread and run.mStillWriteThread through WorkerThread::start. It logs only when start returns nonzero, as before. The status callback registration stays where it is. The header declaration has to change too, along with the caller, probably in do_preview, which now receives the run. The old pthread_t members and their initializers go away. A test should check that a stop/start cycle joins each run's still threads once, and that a failed create leaves the thread reported as not started, so the join is skipped.